The restore test for files whose folder was renamed never covers the ordinary case where the folder's rename is undone first. Its only nested case is a folder whose old name is already taken. Nothing checks that a file two levels below such a folder returns under the folder's old name. Nothing checks how many folder names the restore reports either, in its details or in the log line the user reads. Each case should state the expected count of restored folders and check it in both places, so that folder-then-file restores are pinned down.

Each row of the case table in FilesComeBackWhereTheirFolderIsNow holds a setup lambda and the expected files_restored, missing and conflicts counts. It also names a path that should exist in the library afterwards, plus a few optional knobs: a file that appears before the first rename, an other-file record, an inode mismatch, and an injected errno. The loop calls RestoreFolders and asserts it returns 1, then calls RestoreFiles and compares the file counters. Nothing about the folder step is observed beyond its return value.

The only case with a renamed folder is "two levels below a folder whose old name is taken". There, A already exists, so the folder stays at B, and the file is expected at B/sub/x.mp3 with one conflict. The success path is untested. In that path B is renamed back to A, and the file recorded under A/sub has to be found and restored there, ending at A/sub/x.mp3. That is the point of the test's name, yet no row exercises it. The folder count is also unchecked, so a regression where RestoreFolders renames the folder but reports or logs the wrong number would pass silently.

I'll add a folders_restored column next to files_restored in the anonymous struct, declared alongside it. That keeps aggregate initialisation readable, and every existing row gets a leading value. For all current rows that value is 0. Most of them have no folder record at all. In the "old name taken" case the folder rename has to be refused as a conflict, so 0 is correct there too. The new row, "two levels below a folder renamed back first", creates B/sub/y.mp3 and records the folder rename A to B and the file rename x.mp3 to y.mp3 under A/sub. It expects one folder restored, one file restored, no missing, no conflicts, and A/sub/x.mp3 present afterwards.

After RestoreFolders, the test will check details.folders_restored against the column. It will also search ui_.log for the decimal count followed by "個のフォルダ名を復元しました。", printing the log in UTF-8 on failure. I prefer checking the log text over only the counter because the message is what the user actually sees. I'm using a substring search rather than an exact log comparison, since the log carries other lines that differ per case. An edge worth noting is that the zero rows also expect the message to be present with 0. So the folder step must report its count even when it restored nothing. I still need a look at RestoreFolders to confirm it always emits that line and sets folders_restored. If it does not, that has to change with the test.

The ordering matters for the new case. RestoreFiles runs after RestoreFolders with the same details. The file's recorded folder, A/sub, must resolve to where the folder is now. That works only because the folder step ran first and moved B back to A. The row's afterwards path is what pins this down. If files were looked up under the renamed folder name, or the folder step were skipped, A/sub/x.mp3 would not exist.

Other rows need only the extra leading zero. That includes the refused-rename row, whose trailing EACCES and 1 still line up after the shift. A careless edit there would silently shift every later field. So I'll recount the positional values in each initialiser, especially the rows carrying the optional trailing arguments.